The parameterised CCITT round-trip tests report their cases under gtest's default names: numeric indices, with the parameter printed as raw bytes. A failing case does not say which width or which compression type broke, so it is hard to read the results or filter for one case. Each case should be named and printed by its width and its CCITT variant.

Right now CcittRoundTrip is instantiated from a vector built over several widths and the three types icCCITT31, icCCITT32 and icCCITT42. gtest names the cases Widths/CcittRoundTrip.DecodesPixelExactInPdfimagesAndMutool/0, /1 and so on. It has no way to print a RoundTrip, so failure messages show it as a byte dump. I want a single helper that builds a readable name, such as "Width9_Group4". I will use it both as the name generator for INSTANTIATE_TEST_SUITE_P and inside a PrintTo overload, so the case name and the printed parameter never disagree.

The generated name must be a valid gtest identifier, meaning only letters, digits and underscores. It also has to be unique within the suite. Width plus group is unique because each width/type pair appears only once. I map icCCITT31 to Group3OneDimensional and icCCITT32 to Group3TwoDimensional, and anything else falls through to Group4. That is fine because only those three types are listed. PrintTo has to sit in the same namespace as RoundTrip so argument-dependent lookup finds it. The same naming is probably worth applying to the other parameterised suites too.